Restoring a sheet from a snapshot sometimes keeps the wrong picture. A stored picture counts as equal to the current one whenever both have the same change count, even when their pixels differ. Equality should reflect the actual picture content, so undo and redo bring back what was drawn.

In TBlattteil_Regeln<TBlattbild>::Gleich, the package cases return early. For two plain pictures, the code returns true if Aenderungen() matches or if Bild() compares equal. The change count was meant as a shortcut for untouched copies. But two different pictures can reach the same count, for example when each has been drawn the same number of times. The shortcut then reports them as equal. Whatever relies on Gleich, probably the restore path, skips the assignment and the old pixels stay on screen.

I will drop the count and compare only Bild() with Bild(). An untouched copy probably still shares its pixel data, so that comparison stays cheap, and a picture drawn anew with the same content is still equal. The package branches do not change. In Zuweisen I also want to note that a package which fails to decode leaves the picture as it is, and the next plot redraws it.

A test should pin down that two pictures with equal change counts but different pixels compare unequal, and that an untouched copy compares equal.